The module registry tests only ever read the registry from one process. Nothing checks that two processes reading it at the same moment both get the full list of modules and leave no lock behind. Concurrent readers are a normal case, so we need a test that catches a lock that fails them or leaks.

The existing RegistryTest cases load the registry in a single process. They cover waiting on a held lock and reading after the wait runs out, which is the test with the pauses counter. None of them has two real processes contending for the lock. I want that case pinned down: both readers succeed, both see exactly "alpha" and "beta", and the lock directory is gone afterwards. I use fork rather than threads because the lock is probably shared across processes through the file system, and forking is the closest match to two programs running at once. That is also why the file now needs <sys/wait.h>.

Each side calls load_module_registry 25 times in a loop, so the calls are likely to overlap. It keeps going after a failure and folds every result into one flag. The child cannot report through gtest, so it ends with _exit, passing 0 or 1 as its status. _exit skips the child's atexit handlers and fixture teardown. The parent runs the same loop, waits for the child with waitpid, and checks for a normal exit with code 0. Finally it checks that is_directory on lock_directory() is false, which pins down that neither reader leaves the lock in place.